The main Trivanta v1.1 window, fixed at 800×600, should open centred on the primary screen's usable area. Its placement should not be left to wherever the platform happens to put it. The startup test should guard this so the window does not drift to a corner unnoticed.

The existing test already checks that the window's title is "Trivanta v1.1", that its size is 800×600, and that its minimum and maximum sizes are equal, so it cannot be resized. Nothing checks where the window appears. Whatever builds or shows the window probably needs to move it explicitly. I still need to look at that code to see whether it centres the window today or relies on the window manager. Other work in this batch reorganises the login card and the stylesheet, so this is a good time to pin the placement too.

For the test I compare the centre of frameGeometry() with the centre of the primary screen's availableGeometry(). I use availableGeometry rather than the full geometry because taskbars and docks shrink the usable area, and that area is what centring should respect. The window frame may be only partly known, especially on offscreen or minimal platforms, so I allow up to 4 pixels of error on each axis instead of exact equality. The test needs the QScreen header. It reads QGuiApplication::primaryScreen(), which assumes a screen exists in the test environment.